Checking whether a field is null on the current record is needlessly expensive: it fully decodes the stored value into a QVariant just to ask whether it is null. Null checks should be cheap, especially in loops over many records, and must behave exactly as they do today.

Today Field::IsNull returns raw().isNull(), and raw() probably goes through DataSet::fieldValue. That does checkActive, and when not editing it reads current() and calls r->values.value(f.Index()), which builds a full QVariant from the packed row. Only to throw it away after isNull(). The packed row already knows each slot's kind, so I'll add a DataSet method next to fieldValue that answers the question directly. I'll route Field::IsNull through owner_.fieldIsNull(*this). IsNullAt stays on rawAt for now.

It has to match fieldValue(f).isNull() case by case. In Edit or Insert state it checks buffer_[f.Index()].isNull(). A missing current record counts as null, because fieldValue returns an empty QVariant there. Otherwise it compares r->values.kind(f.Index()) with PackedRow::Kind::Null. Like fieldValue, it calls checkActive. It also raises dbError for a negative index, so a bad field fails early instead of indexing buffer_ out of range. I still need to confirm that value() returns a null QVariant exactly when kind() is Null, not for an empty string. Tests should pin down IsNull against IsNullAt/raw for null, empty-string and normal values, in browse, edit and insert states, and on an empty dataset.